The 122.88 MHz reference clock is declared twice, once for the tuning word and once for the sample rates, so the two can drift apart. The tuning word's header also carries a double-precision variant that only the tests use. The clock should have a single source, and the shipped interface should contain only what production uses, while the cross-check in the tests keeps working.

At present `kReferenceHz` sits in the tuning-word header and `SampleRates` has its own `kClockHz`, both 122,880,000. `tuningWordFromDouble` is declared next to `tuningWord`, but no production code needs it. It is there only so the tests can check the integer ceil computation against a double-precision evaluation. I'm moving the clock into one radio clock header, as `kRadioClockHz`, that both users include. The double variant moves into the test file as a local helper. That keeps the test's independent oracle without leaving a second implementation in the library.

In the test file I include the clock header for `kRadioClockHz` and `<cmath>` for `std::nearbyint`. The helper divides f by the clock, scales by 2^32, adds 0.5 and rounds to nearest-even. It then casts through int64 to uint32, so negative frequencies wrap modulo 2^32 rather than hitting an undefined conversion. The existing comparisons should still pin agreement with `tuningWord` at kMin, kMax and random inputs. The sample-rate test compares against `kRadioClockHz` now, and the tuning-word source probably needs to switch to the shared constant too.